Every lobby push should leave the server from one place. Today the login and logout code build the "player_add" and "player_remove" messages inline, so their format and delivery can drift from the other lobby pushes. Moving them there lets format and delivery be changed once, for every push.

Right now Complete_login calls Send_to_logged_in with "player_add::" plus Player_text(session), excluding the new session, because that session asks for the whole list itself. Log_out sends "player_remove::" with the session key to everyone but the departing session. It does this before Leave_games, so a client left alone in a two-player game can end it on that message. The lobby file now holds Send_to_logged_in, and that function encodes the frame once and queues it with may_wait. It also holds named Announce_player and Withdraw_player helpers, so these two call sites should use them and stop spelling out the message text.

Both helpers keep the same text, the same except argument and the same place in the sequence, so nothing a client sees should change. The remove must still come before Leave_games. Push_player_update still sends its own remove and add to everyone, and that can stay as it is. A test should check three things. A second logged-in client gets player_add on login and player_remove on logout, and the session itself gets neither. The player_remove arrives before any game-end push for the game that player was in.